Importing a large CSV into the frequency store is slow. Each line searches the whole frequency index for its value, and each new entry scans again from the first slot for a deleted slot it can reuse. Imports should run in roughly linear time. Results must stay exactly as they are now: the same slots reused in the same order, and lines that repeat a frequency added earlier in the same import must update that entry.

Right now RecuperarDatos calls BuscaFrecuencia for every CSV line, and that scans the index. When the value is not found, AltaInterna starts again at slot 1 and calls PrimeraIgual(0.0, …) to find the lowest deleted slot whose record is its own. Both steps grow with the size of the index, so the whole import is quadratic. My plan is to build a map once, before the loop, from the bits of each positive TablaFrec value to its lowest slot. Bit equality matches double equality here because only positive values are ever looked up. When an add succeeds I insert FrecActual → PosLibre into the map, so a later line with the same frequency finds it and updates it instead of adding a duplicate. For the slot search, AltaInterna takes a cursor passed by reference. It leaves the cursor past any slot it checks, and sets it to NumFrec+1 when no deleted slot is left. AltaRegistro passes a local cursor starting at 1, so it behaves as before.

The test puts deleted slots at 2 and 4. It checks that 8.0 and 9.0 fill them in that order, that a repeated 8.0 overwrites slot 2, that 10.0 is appended as slot 5, and that an existing 7.2 is updated in place. It also checks that PosFrec ends at 3.